The scripted bot run reports "airborne MS" as soon as the plane leaves the ground, so a small bounce or hop during the takeoff roll counts as flying. The reported time should mark real flight, when the plane is clearly up off the terrain.

Right now the bot prints "airborne" and sets m_airborne the first time plane->IsOnGround() is false. On a takeoff roll the wheels can briefly lose contact over uneven terrain, so the reported time can come well before the plane actually climbs. That makes the airborne timestamp noisy and not useful for comparing runs. I'll keep the not-on-ground test and also require real height. I'll ask m_world->TerrainHeightAt for the ground under the plane's x and z and check that m_position.y is more than a fixed margin above it.

I'll set the margin to 2 metres as a named constant next to kTurnRoom, so the threshold is documented in one place. The header comment for the "airborne MS" output should say 2 m up too. Measuring against the terrain under the plane rather than the starting height holds up on sloped runways. The flag still latches once, so the line prints only one time. A test should check that a short hop does not print the line and that a climb past 2 m does.